The race card record (RCardRace) is declared in the search namespace, but it describes a race day's card, not a search result. It is used by the card form and the app wiring as well as by the search form. It should live under raceday, next to RaceDay, so the type's name says what it is.

Right now this header forward-declares RCardRace inside namespace search, just above TShutugenForm. Both SetOpenRace and the openRace_ member take a std::function over const RCardRace&, and that name resolves to search::RCardRace. TDeSplForm::ShowRace, its test fixture and the StartApplication lambda that passes the race to the card form all spell out search::RCardRace as well. The type is probably being moved into raceday, out of search, where its real definition now sits. So this header should forward-declare it in the existing raceday block next to RaceDay and drop the declaration from search. That also means qualifying it as raceday::RCardRace at both spots in the form. A using-alias in search would let the old spelling keep compiling, but it would keep the wrong home alive. I would rather update every caller to the new name.

Lengthening the SetOpenRace signature pushes it past one line, so I'll wrap the body. The definition of RCardRace itself probably has to move as well. Any remaining search::RCardRace use elsewhere still needs a grep. There is no behaviour change. The existing card-form test, now built on raceday::RCardRace, should still compile and pass. A build that links the search form to the card form through SetOpenRace is the real check.